The test "AServerKilledBehindItsAgentCostsOnlyTheCallsInFlight" is flaky. The call meant to be in flight when the server dies can sometimes be answered before the kill, and then it does not fail with the expected COMM_FAILURE. The test should make sure that call is really in flight, unanswered, at the moment the server is killed.

Right now the test starts the `caller` thread first and only then calls `killServer`. Inside the kill callback it waits until `holdsUnread(server)` is true. The trouble is that the thread may run `echo->add(&own, 1, 2)` right away, while the server is still running. If the server answers before it is stopped, `holdsUnread` is never true and the `eventually` check fails. Or the call returns 3 with no exception, and the "killed under the call" expectation fails. Either way the result depends on timing.

I'll start the caller thread inside the `killServer` callback instead. There the server is already stopped, so it cannot answer until the kill. The callback then waits for `holdsUnread(server)` before returning. `caller` becomes a default-constructed thread outside the callback, and I'll join it only if it is joinable. That covers the case where `killServer` never runs the callback, so the test cannot end with an unjoined thread. The calls before and after, 4+5 and 6+7, stay as they are. Together they confirm that only the in-flight call is lost.